Listing the leftover temporary files in a folder leaks a file descriptor whenever the folder copy cannot be turned into a directory stream. Each failed listing should leave no descriptor open, so that repeated saves in a long-running process do not gradually use up descriptors.

Right now temporaryNamesIn passes the result of fcntl(folder, F_DUPFD_CLOEXEC, 0) straight into fdopendir. When fdopendir succeeds, the stream owns the duplicate and closes it when the stream is closed. When fdopendir fails, nobody closes the duplicate, so it leaks. If the dup itself fails, fdopendir receives -1. That case presumably just returns null, but it is sloppy to depend on it.

I'll store the duplicate in a variable and call fdopendir only when it is non-negative. On failure I'll close the copy if it exists, then return the empty list as before. I'm keeping the duplicate rather than handing over folder itself, because the caller still needs its own descriptor after the directory stream is closed. A test should call temporaryNamesIn on a descriptor that is not a directory, for example a regular file, so that fdopendir fails. It should then confirm the count of open descriptors is unchanged and that the result is empty. A second test should confirm that a normal listing still finds names that match the prefix.